The capture log in the data folder (capture_debug.log) does not get the same care as the other logs there. If a link sits at its name, starting a recording can write through that link, so the recording header and the audio helper's diagnostics land in some other file. The log should be handled like every other log in the data folder: a link at its name is moved aside and never written through, and the header and the helper's output go to a private regular file of the recording's own.

The start_recording path writes the capture log header ("audio_source: mic", then "---") and then passes the log to the audio helper so its stderr lands after the header. I want it opened through the same guarded opening the other logs of the data folder already use, which probably moves aside whatever is in the way and creates a fresh private file. The helper's stderr must then go to that same descriptor, not to a separate reopen by path, or a link planted between the two opens would still be followed. I still need to check how the helper's stderr is wired today.

The test goes in the StartRecording suite and loops over base::testing::planted_links, each case with a fresh Fixture. A Victim outside the data folder is planted at capture_debug.log, and the fake helper is made to print "helper diagnostics" on stderr. Recording is started and stopped. The test then checks that the victim is untouched, that the log is a private regular file, and that the header is followed directly by the helper's output.